The test fixture names its scratch folder after the current test. For a case of a parameterised test, whose name looks like "Name/N", this makes a nested folder, and the parent level is left behind in the temp directory after the run. Each case should get one flat folder that teardown removes completely.

Today SetUp builds dir_ from the temp directory, the process id and info->name(), then calls remove_all and create_directories on it. A gtest parameterised case is named like "Name/N", so the slash makes the path two levels deep. create_directories creates both levels. TearDown probably removes only dir_, the inner level, so the outer "quelvor-xmlfile-<pid>-Name" folder stays behind for every parameterised suite.

I want the name flattened instead of changing TearDown to remove a parent. Removing a parent could wipe a folder that a sibling case is still using, and it would need TearDown to know how deep the path goes. So I copy the name and replace every '/' with '-' using std::replace, which needs <algorithm>. Non-parameterised names contain no slash, so their folders are unchanged. A check for this would run a parameterised case and confirm that no "quelvor-xmlfile-" entry is left in the temp directory afterwards.